The per-row model fitting only handles a one-way group-means design: each row's coefficients are the group means, and the unscaled standard errors are sqrt(1/n) per group. Any other design matrix cannot be fitted, including covariates, blocking factors, intercept parameterisations and designs with aliased columns. We need a general least-squares fit for an arbitrary design matrix. It should agree with R's lm.fit and limma's lmFit to the last digits, including which columns are declared non-estimable, coefficients reported as NaN for those columns, and the unscaled covariance that chol2inv gives. Results have to be comparable with R output for the same data.

The fitting code today is built around fit_groups and fit_contrasts. fit_groups averages the finite values in each group, counts them, and forms a residual variance with df equal to the finite count minus the number of groups present. fit_contrasts combines the group means and takes the variance as the sum of c² over n. This is exact for a cell-means design and for nothing else. To fit a general design, I need a proper QR factorisation in the linalg kernels. householder_fit already exists, but it returns a solved least_squares result rather than a reusable factor. It also needs a look as to whether it pivots or reports rank the way R does.

The requirement is agreement with R, and that settles the algorithm. R's qr() and lm.fit use LINPACK's dqrdc2, not LAPACK's column-pivoted QR. dqrdc2 pivots in a limited way. Columns stay in order until one's downdated norm falls below tol times its original norm. That column is then rotated to the end and excluded from the rank. A largest-norm pivoting strategy would select different columns as aliased and produce different NaN positions than R. So I will follow dqrdc2 step for step in a new qr_factor class.

Several details have to match exactly. The column norms use dnrm2's scaled sum of squares, so the digits agree with the reference BLAS and large values do not overflow. work2 holds the original norms, with 1 substituted for zero, so an all-zero column fails the test and gets moved out. The downdate keeps Bates' 1999 change: when 1 − (|x|/qraux)² drops below 1e-6, the norm is recomputed from the remaining entries instead of scaled. The reflector's leading entry is stored in qraux and the diagonal of R in its place. The reduction stops at l == n. The rank is min(k − 1, n).

On top of the factor I need four operations. apply_qt produces the effects Q'y using min(rank, n − 1) reflectors, as dqrsl does, and skips any reflector whose qraux is zero. solve back-substitutes column by column over the first rank entries, writes each coefficient to its original column through pivot_, and leaves NaN for the excluded ones. inverse forms R⁻¹ for the leading rank×rank block, then R⁻¹R⁻ᵀ in the order dtrtri/dlauum would, which is what chol2inv(qr, size = rank) yields. It scatters the result row-major by pivot and fills NaN elsewhere. inverse_diagonal takes the diagonal of that full inverse. That costs p², but p is small.

Edge cases: a zero or exactly collinear column must be moved out without dividing by zero, and nrmxl == 0 skips the reflection. Designs with n < p stop early and cap the rank at n. n == 0 must not underflow in apply_qt. A rank-zero design should give all-NaN coefficients and covariance. Beyond this file, fit_groups and fit_contrasts come out of the fitting source, which now includes linear_model.hpp. The per-row fit probably moves into that module built on qr_factor, and its callers and bindings still need checking.

Tests should compare against values saved from R. For full-rank, rank-deficient (duplicated and zero columns) and wide designs, they should check qr()$rank, $pivot, $qraux and the R diagonal. They should also check lm.fit coefficients with NA in the same positions, effects against qr.qty, and inverse against chol2inv. A nearly collinear design should confirm that the 1e-7 tolerance excludes the same column R does.